When neither XDG_CONFIG_HOME nor HOME is set, the emulated registry falls back to a store under "./.config" relative to the current folder, which is usually the game's folder. Settings then get scattered into whatever folder the game happens to run from. When no home folder can be determined, there should be no registry store at all. Registry writes that would create keys or values should fail with access denied rather than quietly writing into the game's folder.

Today RegistryFile returns g_registryFile if set, then KOLVAR_REGISTRY, then builds a path from XDG_CONFIG_HOME. If that is unset it uses getenv("HOME"), and if HOME is unset too it uses ".", giving "./.config/kolvar/registry.ini". That last case is the problem. A new HomeFolder helper consults HOME and then the password database, and returns empty rather than the current folder. So I can keep the XDG branch and otherwise return home + "/.config/kolvar/registry.ini", or an empty string when no home is known. The desktop DataHome functions elsewhere get the same treatment, so the fallbacks behave alike. I prefer this to keeping "." as a last resort, because writing into the game folder is exactly what we want to avoid.

Callers must handle the empty path. RegCreateKeyExA, when the key does not already exist, and RegSetValueExA both call MakeParentFolders on the store path and then WritePrivateProfileStringA. With an empty path I return ERROR_ACCESS_DENIED before either call, so no folder or file gets made from an empty name. StoreName and the read paths probably need a look too, to make sure an empty store simply reads as nothing. A test should unset XDG_CONFIG_HOME and HOME, with no password-database home, and check three things: RegistryFile is empty, key creation and value setting return ERROR_ACCESS_DENIED, and nothing appears in the current folder. It should also check that XDG_CONFIG_HOME still wins when it is set.